The reset test for the shared interface state still sets and checks Dmax, NomeTemp, FluenciaAtiva and PosicaoTemperaturaDilatacao, even though those fields are leaving the state record. The test must keep proving that one reset brings back every remaining default and clears every bound pointer and callback. It should not depend on fields the record no longer carries, so the suite builds and stays meaningful.

Today ResetRestoresDefaultsAndUnbindsEverything changes many fields on the single record returned by Estado(). It sets Nx to 7, Dmax to 1.5, NomeTemp to "T", FluenciaAtiva, PosicaoTemperaturaDilatacao to 2, and others. It then calls ReiniciaEstado() and checks the defaults: Nx 2, Dmax 0.25, NomeTemp "PassoTemp", FluenciaAtiva false and PosicaoTemperaturaDilatacao -1. Once those four fields are dropped from the record, both the writes and the checks name members that no longer exist, and the test stops compiling. I could keep them alive only for the test, but that would pin state that nothing should rely on. So I'm removing each write together with its matching expectation and leaving the rest of the test alone. Before I do, I'll grep for other uses of these four names. Other code may still read them and need its own cleanup, and the time-step bookkeeping may now belong with the new time helper, but I still have to check that.

What the test still has to pin down stays fixed. Estado() still returns the same object after reset. Nx goes back to 2. OnAlteracao and SetTitulo end up empty. InformacoesSistema and FTemperaturasCamadas end up null. FAplicado is false and TensaoMaximaTracao is 0. Each remaining field is changed away from its default before the reset, so every check actually exercises the reset.